Resolving where the MCP bridge's socket lives can create folders on the machine. On POSIX, runtimeDirectory makes the private fallback directory under /tmp when XDG_RUNTIME_DIR is unusable, and appDataFolder asks the system to create a missing known folder. That is fine for the editor. It is wrong for callers that only want to check state and must leave the machine as they found it. Such callers need to learn where things would be, and whether they exist, without creating anything.

Today runtimeDirectory(error) goes to the fallback vemo-mcp-<euid> under fallbackBase() whenever XDG_RUNTIME_DIR is not an absolute, existing directory. It always tries mkdir with 0700 first, fixes the mode against the umask, and then checks the result with lstat for ownership and mode. endpointSocketPath calls it for pipe-style endpoints, so merely asking for a socket path can create the directory.

I'll thread the FolderCreation value that the paths header now declares through runtimeDirectory and endpointSocketPath. I won't add a separate "exists?" helper, because that would copy the XDG and ownership checks. With LookOnly, the mkdir branch is skipped entirely and the directory goes through the same lstat checks. So a fallback that exists but is unsound is still refused, with the same error as under Create. A missing one needs its own message: when lstat fails with ENOENT under LookOnly, the error is "the runtime directory '<dir>' does not exist" and no path comes back. Any other lstat failure keeps the existing formatSystemFailure message. An existing sound directory must still be returned when only looking.

In the fallback test, for each unusable XDG value (unset, relative, or nonexistent), I'll first call with LookOnly. The test should check that the result is nullopt, that the error text is exact, that endpointSocketPath also returns nullopt, and that the fallback was not created. After the normal creation step, LookOnly must return the same directory. In the refusal test, LookOnly must give the same error as Create for every spoiled case. Callers of endpointSocketPath that must not create anything, such as whatever uses checkManifest, probably still need a look to pass LookOnly.